Saving and reloading a data description should not depend on the whole session or on a live user interface. Today these operations take the session, pull the data model and work buffers out of it, and show their own stop messages when something fails. That makes them hard to call or test without a UI, and it mixes file work with presentation. What is wanted is for these operations to work on just the data they need and report failure to the caller: a status code plus the message to show. The caller then decides how to present it. The file behaviour itself should stay the same.

Right now SaveDescription, SaveDescriptionCommand and ReloadDescription each take a Session&. Inside, they reach for session.data, session.buffers and session.ui. On failure they call ui.ShowMessage with MessageIcon::kStop, or ShowFileMessage for an unreadable file, and then return -1. That means every test of these paths needs a fake UserInterface just to capture text. It also means the header has to pull in core/session.h. The data saver and the header reader elsewhere are moving the same way: Save now takes a DataModel and a credit view and returns Result::Failed instead of ShowStop. The description file should follow that pattern, so callers handle every message in one place.

I'll make each function take only what it touches. SaveDescription gets a const DataModel& and the path. SaveDescriptionCommand gets a DataModel&, because it sets the description file path and DescriptionSaved. Reload and ReloadDescription get DataModel& plus WorkBuffers&, because reload clears GroupLine and HeaderLineBuffer. Each returns a Result that carries the same -1 code along with the text that used to be shown. For the unreadable-file case I need the message as a string, not a displayed one, so I'll use FileMessageText(kFileCouldNotOpen, path) where ShowFileMessage was. The header then includes data_model.h, result.h and work_buffers.h instead of session.h, and its comments say the result fails with the message to show.

I could instead keep the int return and add an output parameter for the message. But a Result type is already used by the saver and the reader, and it keeps the code and the text together. SaveDescriptionCommand still only records the path and sets DescriptionSaved = 1 when the save succeeds, now checked with result.ok() instead of result == 0. It passes the Result back unchanged.

The edge cases stay as they are. An empty DescriptionFileName fails before touching anything. An unreadable file fails before the table and buffers are cleared, so the description held survives. A bad_alloc during reload is still caught in ReloadDescription and turned into a failed Result with the memory message. In SaveDescription, the exception handling around the write still produces the "Could not save the data description to file" text with the path and the error. It is just returned now instead of shown.

Every caller of these three functions must change. They have to pass the data and buffers, check ok(), and show the message themselves with a stop icon. Otherwise failures would go silent. Tests should check the following: the code and text for an unset file name, for an unreadable path (table left intact), and for a failed write; that DescriptionSaved and the path are untouched on failure; and that a successful reload fills the table and clears both work buffers.